Several numbers written into the shared GPU shader text are hard-coded literals that duplicate constants the host code also uses. These are the bounded-value limit, the noise-slot stride, the Philox round count, the gamma attempt count and the Poisson cap. If one side changes, the device and host quietly disagree. The shader text should take these values from the same constants the processor side uses, so the two cannot drift apart.

Right now kBoundedArithmetic is an exported string_view with `LIMIT: f32 = 1e18` written into it. kCellValue hard-codes `8u * s` for the noise slot stride. The random library and draw_residual likewise bake in 10 Philox rounds, 256 gamma attempts, and the Poisson cap terms 12 and 24. draw_loop_iterations repeats 256, 512 and `12 * sqrt(rate) + 24` on the host. That duplication is the hazard. The module builders already use fill_template with `$N` placeholders for sizes, so I'm extending that pattern instead of adding a second mechanism.

I'll put `$0` in place of the limit, make the raw text a constexpr in an anonymous namespace, and expose bounded_arithmetic_text(). That function fills `$0` from structure_number_text(kBoundedValueLimit), the same formatter the lowering uses. kCellValue gets `$2` for the slot stride, and callers pass kNoiseSlotFloats. fill_template moves into the shader library so this file can call it. The header changes from an extern string_view to a function, so every user of kBoundedArithmetic has to switch over. The two count modules do; anything else still needs a look. The goldens depend on every character. A test should check that the filled text matches the old literal exactly, so `1e18` and `8u` are probably what the formatter and constants produce. It should also check that no stray `$` digit is left behind.